The parameter parsers still carry string-error overloads that exist only for callers not yet moved to Status. Those callers need to move to the Status-returning forms so the overloads can be dropped and the parsing API keeps a single way of reporting errors.

Right now this file builds an hour of synthetic records once. It declares a throwaway std::string error, passes it to parseBeatParameters and parseNoiseParameters, and ignores both the result and the message. Those three-argument overloads are inline wrappers in the simulator header. They copy Status::message into the string and return ok(), and a comment there marks them as a stopgap for code not yet on Status. I want to delete them, so every caller has to switch to the two-argument form that returns Status. Here that only means dropping the error variable and the third argument. The parameter strings, the seed 7 and the 3600 × 800 length all stay the same.

The same removal reaches the measure tests. Their EXPECT_TRUE/ASSERT_TRUE calls now take the Status directly, so Status probably converts to bool in a test context. That is worth a check. One test logs beatParsed.message explicitly instead. Nothing new needs testing. The build has to compile with the overloads gone, and the fixtures have to produce the same records.